The new conversion job code needs several library routines that the dynamically loaded FFmpeg tables don't yet resolve: copying option state between objects, printing pixel and sample format lists, and allocating an empty scaler context. Until those routines are loaded, that code can't call them.

This file declares the FFmpeg entry points through X-macro lists, one per library. The utility list already covers av_opt_set_defaults, av_opt_free, pixel and sample format lookups, and the swscale list has sws_getContext, sws_getCachedContext, sws_scale and sws_freeContext. The job code being written (TCustomFFmpeg with its option contexts and TOptionState) probably needs to copy options between contexts, to list formats when a pixel or sample format name is rejected, and to allocate a scaler context whose options it can set before initialising it. So I add av_opt_copy, av_get_pix_fmt_string, av_get_sample_fmt_string and sws_alloc_context. I put each entry next to its relatives so the lists stay grouped.

Because the X list probably drives both the function-pointer declarations and the loader, one entry per name should be enough. Whether a missing symbol in an older library build is fatal or tolerated still needs a look. A test should load the libraries and check that all four pointers resolve.